When text contains characters outside the code page, the RTF writer emits Unicode escapes. Characters above U+7FFF probably come out with values beyond the signed 16-bit range the RTF format allows for the \u control word. Strict readers then misread or drop CJK text, Hangul, ligatures, full-width forms, the replacement character and emoji. Every \u parameter should be a signed 16-bit number, negative above U+7FFF. Each half of a surrogate pair should be escaped on its own, and the document should read back to exactly the original text.

I expect the writer builds each \u escape from the UTF-16 code unit as an unsigned value. That is fine up to U+7FFF. From U+8000 on it probably yields numbers such as 64257 for the fi ligature, where the format expects u minus 65536, which is -1279. Readers that take the parameter as a signed 16-bit word then find a different character, or none. Emoji make it worse: they are stored as two surrogate code units, both in the upper half, so both escapes are out of range.

The fix I favour is to convert each UTF-16 code unit to a signed 16-bit integer before formatting, keeping the "?" fallback after it. I would not decode surrogate pairs into full code points, because \u cannot carry a value above 16 bits anyway. Emitting each half separately is what the format expects and what readers reassemble. The boundaries need care. U+7FFF must stay 32767 and U+8000 must become -32768, so an off-by-one in a conditional subtraction shows up at once. Doing the cast, not a comparison, avoids that risk. The reader used in tests should probably be checked too, so that it accepts negative parameters and maps them back by adding 65536.

The test should pin exact escapes for a set of values. U+2264 stays positive as 8804, along with the two values either side of the sign bit, the ligature at -1279 and U+FFFD at -3. Both halves of U+1F600 should come out as -10179 and -8704, each surrounded by known neighbours so the match is exact. It should also scan a whole document of high characters for every numeric \u parameter. Other control words such as \ul must be skipped. The test should assert each value lies in -32768..32767 and count eight escapes, six single characters plus two surrogate halves. Finally, reading the RTF back must give the original text.